In the calculator window, F10 does nothing, though on desktop systems it should take the keyboard to the menu bar the way Alt does, and a second press should leave it. Once the keyboard is in the menu bar, pressing Enter on a highlighted item does nothing either: the window's calculate command claims Enter everywhere. Keyboard users should be able to reach and run menu items.

The window's eventFilter catches ShortcutOverride for Return and Enter on any widget in this window and ignores it, so no widget claims the key before the calculate shortcut is tried. The menu bar is one of those widgets, so Enter on a highlighted menu-bar item never reaches it. I'll keep the override for every field but accept it when the widget is menuBar() and the bar has an activeAction(). Then the bar gets the key and opens or runs the item under the keyboard. When the bar has no active action, Enter still falls through to calculate. The comment above the check should say this.

For F10 I'll add a QShortcut on the window in buildMenus. It calls the new platform::toggleMenuBarByKeyboard, which takes the keyboard to the first menu item the way Alt does, or back out of the bar. I'll wrap the call in platform::runHandler with services_, like the other handlers, so an exception never reaches Qt. Two includes are needed: QMenuBar and QShortcut. Tests should check three things: F10 lands on the first item and a second F10 returns focus to the field it came from; Enter there opens the item without running calculate; and the buy price keeps its cursor and fires no exit after a trip through the bar.